When the system ends the program, for example by a signal or at the end of the session, the app treats it like a click on the window's close box, so it may ask the user something. A system quit should end the program without asking. Only the close box should go through the usual close request.

Right now InputRouter::route turns SDL_QUIT into target_.closeRequested(), the same call a click on the window's close box makes. On App, closeRequested can return early or go on to onCloseRequest, which may put a question to the user. That is wrong when the system is ending the program, because nobody may be there to answer. I will give the router's target a separate quitRequested call and route SDL_QUIT to it. App's version cancels every open dialog and then closes the window. I am choosing this over adding a "forced" flag to closeRequested, because two named calls keep the interface comment clear about who asks. It also means every target class needs the new override.

The router test's fake target has to record "quit". The quit case in the table should then expect "quit" instead of "close", so it pins down that a system quit never reaches closeRequested. Each event should still produce at most one typed call. It is also worth checking that any dialog waiting for an answer handles being cancelled cleanly.